The test helper that writes the stored-nodes file for the connect tests does not follow the project's formatting style. It should be brought in line with the formatter, with no change in behaviour, so that style checks and later reviews are not cluttered by unrelated whitespace churn.

Right now `ConfigFolder::write_nodes` builds each node entry (host, token, the fixed node_name "desk", fingerprint) in a single `push_back` call that probably runs past the configured column limit. `ConfigFolder::write_text` spreads a one-statement body across separate brace lines, although the style probably allows short functions on one line. Neither affects what gets written. I'll let the formatter decide the layout rather than hand-tune it. It wraps the `push_back` argument onto its own line and collapses `write_text` to one line. The JSON keys, the hardcoded "desk" name, the `dump(2)` indentation and the call to `test::write_text` on `home_.nodes_file()` all stay exactly as they are.

The same pass touches the connect tests that call these helpers. There, one-line `if`/`else` bodies get split onto their own lines, and the lone `if` is also braced. That work sits alongside real test edits in those files, such as replacing the fixed device address with a search for a free loopback address, so I'll keep the helper's edit purely cosmetic. No new test is needed. The existing connect tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.